Logical device numbers in the volume table are always dense: every volume gets its position in the table plus one, so the numbers run 1, 2, 3 and so on. That means nothing can exercise a caller that walks devices by the number each lookup returns when the numbers have gaps. A walk that just adds one each time would pass unnoticed. I want a simulated disk entry to be able to ask for a specific logical device number in ZEB_VOLUMES, written as sim:rpm=N,ldev=N. Numbers must still rise strictly in table order, and a bad value must be refused with the usual warning.

Today parse_simulated accepts only rpm, subtype and fail. The table() initialiser then overwrites each volume's ldev with i + 1 after parsing. parse_volume_table, the entry point the tests use, returns the parsed vector with whatever ldev the Volume default holds, so the tests never see numbering at all. To allow sparse numbers I need a new ldev key in the simulated options. I also need a numbering pass that both table() and parse_volume_table share, so that tests check the real rule rather than a copy of it.

For the rule I keep the table order as the device order, because the Table comment says volumes are stored "in logical-device order". A requested number is kept only when it is above the previous volume's number. Otherwise the volume gets previous + 1. Plain directory volumes never ask for a number, so they just follow on. I considered sorting by requested number instead, but that would reorder the table and break the ordering assumption. Rejecting out-of-order requests as bad entries would throw away volumes over a numbering detail. The pass also assumes an unrequested ldev starts at or below zero, so it always counts as "not above previous". That needs a look at the Volume default. The parser refuses ldev below 1, so it fails like other bad options and triggers the warning. The usage text in that warning and the comment above parse_simulated both need ldev=N added.

The parse test should pin down a mix of these cases. A directory first gets 1. A request of 10 is kept. A directory after it gets 11. A request of 5, which is too low, gets 12. A request of 40 is kept. A program-level test with requests of 5, 9 and 20 should check that vorn's device walk follows the returned numbers and reports each measured disk exactly once.